Today every EQuorvaneError carries only a message. Callers cannot tell a failed folder change from a corrupt picture file without parsing the text. Each error should say what kind of failure it is, so the front end can react to each kind properly.

In this file, MakeFolderCurrent throws when fs::current_path fails, and it puts error.message() into the text. OpenImageFile throws "Invalid picture file" when LoadPicture returns no bitmap. Both carry nothing but a string. The exception type probably gains a TErrorKind argument in the error header, and the other throw sites in the codecs get kinds the same way. The folder change is an input/output problem, so it gets TErrorKind::Io. A picture that will not load gets TErrorKind::Corrupt. I tag each site explicitly instead of guessing the kind from the wording of the message, because messages change and string matching breaks quietly.

Whether the kind argument is optional with a default still needs a look. Sites left untouched, like the PCX empty-picture check, must still compile. A null picture could also mean an unsupported format, not a corrupt one. The loader probably throws its own, more specific kinds first, so Corrupt is only the fallback here. Tests should check the kind: a missing folder should give Io, and a file that LoadPicture rejects should give Corrupt.